When AUTO is on, the dialog refreshes on every 0 ms tick. Each new figure is pushed straight into its read-only display field, so those fields redraw far more often than any screen can show. That wastes time and slows the run. Displays should show only their newest text, about once per screen frame. Their text must still read back at once and without change. Editable and other controls should keep updating immediately.

Today QtDialogView::setText skips a text that equals the one last shown, and calls showText for anything else. During an AUTO run nearly every tick changes the figures, so every one-line read-only edit gets a fresh widget update on every 0 ms step. I'll treat only single-line read-only edits as displays. For these, setText will record the new text in shown, mark shownValid, flag the control pending, and start a single-shot 16 ms timer if it is not already running. When the timer fires, a showPendingTexts method writes each pending control's newest text into its widget. I'll make it public so tests and callers can flush on demand. Editable, multiline and non-edit controls keep calling showText directly, so what the user types and labels behave as before.

Because shown is updated at once, text(id) still returns the new bytes immediately, and the unchanged-text check still short-circuits. The test must pin down three things: the bytes read back straight away, the widget stays empty until a frame passes, and the widget then holds the yen-sign text. For the frame wait I'll add a waitFor helper that delivers events until the condition holds.